The test suites build key blocks with a hard-coded derivation count of 1000, spread across several fixtures, a journal suite and a benchmark. The program's key derivation is now configured as a cost rather than a bare count, so that number no longer fits. Tests should make key blocks at the cheapest setting a key block accepts, so hundreds of unlocks stay fast and stay valid if that lower bound moves.

Right now the lock fixture defines kFewIterations as an unsigned 1000 and passes it everywhere a key block gets made or opened: to the Inkmoss constructor in restart(), and to the Vault constructor, Vault::create and Vault::attempt in sealedForPassword(). Inkmoss takes `unsigned iterations` with Vault::kIterations as its default. Once the derivation is described by Vault::Cost, a plain unsigned literal is the wrong type and probably a meaningless setting for the new derivation. It might even be below what a block allows. Picking another magic number would bring the same problem back. Tying the suites to key_block::kLeastCost says what I actually want: the real derivation at the lowest cost a block may ask for. So the fixture constant becomes kCheapCost, and the program's own default becomes Vault::kCost.

Other places need the same rename. The Win32 in-process fixture has its own copy of the constant; the drafts, notes and startup tests construct Inkmoss with it, and the lock-window tests create a key block with it. The journal suite and the benchmark pass a literal 1000 and should use kLeastCost directly. In sealedForPassword, the block that create makes has to be reopened by attempt at the same cost, so both calls share kCheapCost. The program's real cost keeps its own separate test. The suite tests should pin down that blocks made at the least cost still unlock with "pw" and that sealed notes round-trip.